The player changes state silently. Playing, pausing, stopping, moving to another song, seeking, changing the volume and muting all happen without any notice to the rest of the program, apart from the now-playing text and the progress displays. Anything else that wants to follow the player, such as a remote control or another view, has to poll it and guess what changed. The player should report every real change of state (stopped, playing, paused, ended), of the current song, of volume and of mute, and every jump in position. It should not send repeats when nothing actually changed.

Today the commands in Sound (playPause, stop, step, startSong, seek, toggleMute, setVolume, pauseAll) update the playing, paused, muted and volume members and drive the engine. The only listeners they tell are the NowPlayingDisplay objects and the progress displays. The class comment already defines four states: Stopped, Playing, Paused, and Ended, meaning playing with the last song finished. No code computes that state and nothing broadcasts it. A signal carrier is being added on the playlist and reached through playList.events(). I will send from Sound through that, since the playlist already lives on the application's thread and sends the mode changes itself.

The main risk is duplicate or spurious notices. For example, step() calls startSong(), and the player stays Playing across that call. If I emit at every place a flag is assigned, listeners would get "Playing" twice in a row. So I will add a state() function that derives the state from playing, paused and whether the current sound has finished. I will also keep the last announced value in a member that starts as Stopped. An announceState() helper then emits stateChanged only when the derived state differs from that value. I call it at every exit that can change the state: both outcomes of starting from stop in playPause, the pause toggle, stop(), pauseAll(), the end-of-list branch in step(), step()'s normal return and its failure path. Because the comparison is against what was last sent, calling it too often costs nothing.

Song changes go out in startSong() right after currentSong is set. For the paths that leave no song, stop() and the failing end of step(), a small announceNoSong() resets currentSong to an empty SongInfo and emits songChanged. It does this only if a song was actually set, so a repeated stop stays quiet. seek() emits positionJumped only when there is a current sound. With no sound it just resets progress, and no jump is reported. I expect restart() to go through seek, so it would report a jump to 0, but I still need to check that. toggleMute() reports the new mute value on each toggle. setVolume() compares the new value with the old one first and emits volumeChanged only when the level really changes, including while muted, when the level is only remembered.

In the header, state() becomes public, the two helpers are private, and the announced member is added. The class comment should also say that every change is announced through the playlist's events.

Tests should record every emitted event in order. They should check that the first play gives a song notice followed by "Playing". A song ending on its own and the next one starting should give only the song notice. The last song finishing should give "Ended" once, and a later poll should add nothing. Each command should produce exactly its own notices. Setting the same volume twice should produce nothing the second time, and seek should give a jump to the given position.